When a CLI chart command is given an output path that names a FIFO, a directory or a device, the chart is still computed first, and the bad target only shows up afterwards. Such paths should be refused before any computation, with the message "Not a regular file, nothing is written into it", the path, and exit status 2. Separately, `open` on a horoscope file whose date the ephemeris file does not cover simply fails. The user should still be able to see what was loaded from the file, and the run should end with exit status 1.

In this shared CLI header, compute_birth_chart and compute_file_chart return nullopt after reporting a failure, and ctx.exit_code holds the status. There is no partial result, so a computation that breaks after the birth data are stored throws away everything, even though the data themselves are fine. I add a defaulted keep_invalid flag to both functions and a valid member on BirthChart, which defaults to true. Existing callers keep the old behaviour without edits. Callers that opt in get the chart back with valid set to false and exit status 1. They must check valid before touching positions. open does this and sends the chart to a separate printer for the invalid case. accept_computation in the implementation has to move that optional through instead of only returning a bool.

For output files, I want one helper, check_output_paths, that takes an initializer_list of string_views. Every command that writes files can then check all its targets up front. An empty entry is skipped, so an absent --report can be passed as "". A path that names nothing yet is accepted, and so is a regular file. Anything else is refused with exit status 2, before settings are loaded or anything is computed. I prefer a separate pre-check over catching the error when the file is opened: the file is opened only after an expensive computation, and opening a FIFO for writing can block. The header also needs <initializer_list> and <string_view>, and date_hour.h now lives under base/.

Tests should pin these cases. A FIFO and a directory passed as --report each give exit 2 and the exact message with the path. A path that does not exist yet proceeds. An out-of-range file through open yields exit 1 with the stored data printed, while the same date through a command that does not opt in still returns nullopt.